Comparing an archive against an extracted directory currently guesses, file by file, whether the file was written as the entry's own bytes or as its whole chunk, judging only by the file's length. That guess can be wrong, and it no longer matches how extraction works. Extraction now writes the entry's own bytes by default and the whole chunk only with --padded. The directory comparison should follow the same choice: with --padded each file is expected to hold the whole chunk, and otherwise its own bytes. When the size is wrong, the report should show the expected size as well as the found size.

Today `match_in_directory` decides what to compare against from the file itself. It treats the file as a whole chunk when its length equals `entry.chunk_size` and differs from `entry.record.size`, and otherwise compares the entry's own size. Whoever ran the extraction knows whether it was padded, but the comparison ignores that and works it out from lengths. `written_bytes` has also changed so that padding is the opt-in and trimming the default. A comparison that still guesses would accept a file at chunk length even when the user extracted without --padded, and that file should be reported as a size difference.

I'll pass the mode in. `match_in_directory` takes a `padded` flag and sets `compared` to the chunk size when the flag is set and to the record size otherwise. Nothing is inferred from the file length anymore. `compare_with_directory` already took two loose options, `list_extra` and `excludes`, and a third would make the call hard to read. So I'm switching it to the `DirectoryComparison` struct declared in the header. I unpack it at the top of the function, so the body keeps its existing locals. `excludes` is a pointer that the header documents as never null, so I dereference it directly. The caller builds the struct from `options.padded`, `plan.selection.all` and the exclusions.

The size_differs report currently records only `old_size`, which is the file's length. With an explicit mode, the reader also needs to see what extraction would have written. So I set `change.size` to `compared` on that path as well. I should check that `change.size` wasn't already filled in earlier with the record size. If it was, overwriting it with the chunk size under --padded is intended. The difference offset still comes from the shared prefix, and damaged entries still skip `first_difference`.

Edge cases: when the chunk size equals the record size (already aligned), both modes agree. When an entry is damaged, its bytes lie past the end of the source, and it is still damage. Tests should cover four cases. First, a directory extracted without --padded compares as the same when checked without the flag. Second, the same directory checked with --padded reports size_differs, with `size` equal to the chunk size and `old_size` equal to the file length. Third, the reverse: a padded tree checked without --padded. Fourth, a chunk-length file checked without --padded is no longer silently accepted.